`pin --list` only prints the paths of the pins on each running mount. It does not say whether all of a pin's files can actually be read here. That is the whole point of pinning: having the files when the peer is away. A pin can silently lose a file, or hold a copy the peer has since changed, and the listing gives no hint.

Each listed pin should say whether it is complete, with its file count and size. When it is not complete, it should say how many files are missing and name the first one with the reason. The command should exit non-zero when any pin is incomplete, so scripts can check.

Today `listPins` walks `readStatuses()`, reads each mount's pins, and prints each one as the mount point joined with the pin path, lexically normalised. The return status only reflects failures to read a mount's pins. Nothing checks what is actually readable. The user is left guessing whether a pin still works offline.

I want a per-pin check, `pinState`, that goes through the mount the same way `pin` does. It lists the files with `filesAtOrBelow` and opens each one with `fetchThroughMount`. I could inspect the cache or the pin set directly instead, but that would report a file the peer has changed, and no refresh has brought in yet, as present. Going through the mount fetches that file when the peer is reachable and counts it as missing when the peer is not. That matches what a reader would actually get. The cost is that listing may transfer data and takes longer on large pins, which I accept for a truthful answer.

The output is the path, a tab, then a state. The state is either "complete:" with a file count and human-readable byte total, or "incomplete:" with how many of the files are not here and the first failing path with its `strerror` text. If the pin cannot be listed at all, the state is "incomplete: cannot list it:" followed by the error message. Any state that does not start with "complete" sets the exit status to 1. The byte total sums `file_size` for the files that opened.

This needs `humanBytes` outside this file's anonymous helpers. It probably belongs in the shared `Counted.h` next to `counted`, which I also use for the "N files" wording, so I will drop the local copy.

The test should stop the host and run `pin --list`. It should expect an exact complete line for a pinned folder of fifty files. Then it should delete one cached file behind the mount's back and expect a non-zero exit and an "incomplete: 1 of 50 files not here" line naming that file.